When I start a replay over the control socket, the command answers at once with a bare success. It says nothing about lines it refused, time gaps, or a replay that ends before sending a single frame. A fast replay, or a log that cannot be parsed, finishes without the client ever hearing how it went. The command should tell its client how the replay began or ended, and should report failure when nothing could be replayed.

Today the replayer's Run loop sends its problems only through the Reporter callback: refused lines, time going backwards, long gaps. Status holds whether it runs, the path, the passes and counters (frames, refused, position, pass), and nothing else. StartReplay returns an empty Reply as soon as Start succeeds. The client never sees those messages, and the Reply never turns false when the replay was useless. I want the replayer to keep what it reported. A Note helper will report a line and also store it, up to kReportedErrors of them. Status will carry those lines, a summary for when the replay ends, and a failed flag that is set when the file had lines but no frame went out, or could not be read. I still need to check where Run writes the summary and the flag at its end. Start has to clear all three.

For the answer, a fast replay is probably over quickly, so waiting on WaitDone for a bounded kReplayAnswerMs is enough. A replay that follows the log's timing can run for a long time, so I only wait until its first frames go out. That needs a new WaitFirstFrames on changed_. HandOver will notify changed_ under the lock when frames_ goes from zero. The wait predicate also wakes when running_ becomes false, so a failed replay answers promptly. If the wait times out, the replay counts as still running. Tests should cover an all-refused file (the reply is not ok, lists the errors, and gives the summary), a timed replay (the reply is "replaying …" and is ok), and a restart that clears the old errors.